Scanning a large log file is slow because reading and scanning happen strictly one after the other on a single thread. The scan should not wait for disk reads. Reading should overlap with the scan for big logs, with identical results. Small logs should see no slowdown.

Today processFile builds a LineReader on the file with its default buffer and hands it to runScan. Every refill then blocks the scan until fread returns, so on a multi-megabyte log the CPU sits idle during I/O. The reader now has a readAhead mode in which a helper thread reads the next chunk, but it is only allowed before the first read and only for a regular file. So I decide up front from sizeAtOpen, which processFile already has. From 4 MiB (1 << 22) upward I turn on reading ahead with a 1 MiB buffer: larger chunks mean fewer hand-overs between the threads. Below that, starting a thread would cost more than it saves, and I keep kReadBufferSize.

The reader stays scoped in its block, so the helper thread is probably done once readError() has been taken and the reader is destroyed. A file that grows after open is measured at open only, which is acceptable. Tests should confirm that reads are identical with and without reading ahead, including the error and Ctrl-Z cases. They should use small chunks so that many hand-overs occur.